The joint page's control names (its calculate button, result group and output-choice combo) sit in the shared timber-controls namespace next to wall and output settings. They should belong to the joint page's own bindings, so each page owns its names and the shared namespace holds only frame-wide controls.

Right now TimberFrame's constructor registers the joint page's result group for extra height by looking it up through TimberControls::jointResultGroup, "GroupBox3". That constant, together with jointCalculate and outputChoice, is moving out of TimberControls into the joint page's own namespace, JointControls. The wall page already works this way through WallControls. So the frame has to ask JointControls::resultGroup for the widget name and include the joint bindings header. The value stays "GroupBox3", so the growth behaviour should not change. The wall group is still looked up by the literal "GroupResult" here, and I am leaving that alone.

The same rename reaches the output bindings, which now read the output choice from JointControls, and the frame model, which uses JointControls::calculate as the joint page's button. A test should check that on a taller frame the joint result group is still found and still grows. It should also check that the joint page's calculate button is still reported for its page.